The error kit is tied to the whole Services object. Services hands itself to the kit through Attach after construction, so the kit reaches back into everything. The kit should be given only what it actually uses when it is built, so it can depend on less and stand alone. That matters for tests and for layering.

Today Services constructs its kit default and then calls kit.Attach(this). From then on the kit holds a Services pointer and calls back into it for the clock, platform, ui and so on. The untrapped-error header forward-declares Services just to offer an overload taking it, and its source includes common/services.h. Services also owns a NumberFormat that the kit probably needs. The dependency runs both ways, and the kit's source drags in the whole run. I'd rather give the kit a small bundle of references at construction: platform, clock, ui, regional, and a print callback. Services can build that bundle in its initialiser list. The callback captures this and calls PrintString, which keeps the print module out of the kit.

Since NumberFormat now lives with the kit, Services drops its numbers member and the FormatThousands include. I still need to check who read services.numbers.

The overload UntrappedError(Services&, ...) moves out of the kit's files. I'll declare it at the end of services.h in namespace qv::stayrix and define it in the services source. services.h then includes runtime/errors.h itself for RuntimeError. I'll add a header comment saying the kit never reaches back.

Member order matters. kit must be built after regional, which it references, and before common, which takes kit. A test should check that Warning and the untrapped box are still titled with the exe name. It should also check that a kit without services still keeps only its trace.